The fake file system and fake desktop used in tests expose several optional callbacks: afterListing, beforeRemove, whileReading, beforeClaim, beforeLook and whileOpen. Because they are empty std::function members by default, every place that fires one first has to check whether it is set. This scatters null checks through the fakes and keeps a small private helper around only to guard beforeClaim. The hooks should work as plain no-op defaults, so they can be called directly and the test doubles read more simply. Behaviour must stay the same.

Right now each hook in FakeFileSystem is a default-constructed std::function, and calling an empty one throws, so every call site guards it. entryStatus checks beforeLook, removeFile checks beforeRemove, FakeFile's read checks whileReading alongside its m_new test, and afterReadingFolder exists out of line only to check afterListing. beginClaim is a private wrapper whose sole job is to test beforeClaim before calling it. FakeDesktop::messageBox does the same with whileOpen. The guards are all the same boilerplate.

I'll give each member a default initializer that is an empty lambda taking the same argument, `[](const QString&) {}`, and `[] {}` for whileOpen. After that, every call site can invoke the hook unconditionally. afterReadingFolder shrinks to an inline override in the header that forwards to afterListing. beginClaim goes away, and createNew, renameNoReplace and linkNew call beforeClaim directly. I prefer this to keeping the guards, or to wrapping the checks in a helper template: the default sits where the member is declared, and there is nothing left to forget when a new call site appears. In the read path the `!m_new` condition stays, so new files still don't trigger whileReading.

There is one edge case. A test that assigns nullptr or an empty std::function to a hook to "turn it off" would now throw bad_function_call rather than being skipped. I should probably grep the tests for such resets and replace them with a no-op lambda. Tests that assign their own lambdas behave as before. No new test is strictly needed. Running the existing suite, including cases that never set any hook, will show whether the defaults are harmless no-ops.